GraphPane, MonitorPane and MainWindow each carry a copy of the same static window procedure. On WM_NCCREATE it stores the object pointer in the window's user data, and afterwards it forwards every message to the object's handle. The three copies differ in only one respect: the two panes also refuse to forward until their model is attached. Keeping three identical copies in step invites drift. I want one shared way for a window class to route its messages to its owning object, with each window keeping exactly its present behaviour.

Today each class registers its own static procedure. On WM_NCCREATE that procedure takes the owner from CREATESTRUCTW::lpCreateParams, sets the owner's window_, and stores the pointer under GWLP_USERDATA. On every message it reads the pointer back and calls handle, or calls DefWindowProcW when there is no pointer yet. The only difference between the copies is that GraphPane and MonitorPane also fall back to DefWindowProcW while model_ is null.

I'll replace the three copies with a single function template, ownedWindowProcedure<Owner>, in a shared win32 header. I'll make it a friend in each class so it can still reach the private window_ and handle. A common base class with a virtual handle would also work, but it adds a vtable and an inheritance relationship only for message routing, while the template keeps each class as it is. Because the model_ check is specific to the panes, it can't live in the template. I'll move it to the top of GraphPane::handle and MonitorPane::handle, where it does the same job. It has to come before the switch so that messages such as WM_SIZE or WM_ERASEBKGND, which arrive during CreateWindowEx, still go to the default procedure before the model exists.

Each header swaps its static procedure declaration for the friend template, and each registration points lpfnWndProc at the template instance. A test should confirm that a pane created before its model is attached does not crash and paints with default handling. It should also confirm that MainWindow still receives WM_DESTROY and posts quit, and that window_ is set by the time the first message reaches handle.